Each search screen in the maintenance work areas (open checks, payment cancel, deliveries) repeats the same handling after a search. On success it fills the grid and count box. On failure it sets the count to 0 and shows the error box. The copies can drift apart. The screens should behave identically, with this result-showing handled in one shared place, and the deliveries screen still able to tell whether anything was listed.

Today the shared work-steps code only offers showSearchFailure, which builds the searchFailed text and adds the server's error after a blank line when there is one. Each area then writes its own branch. On failure it sets its count box to "0" and calls showSearchFailure. On success it calls FillResultGrid with its grid, count box, the table and rows, the grid layout's columnMap and context.boxes. DeliveryArea also checks found.rows > 0 twice: once to record m_listed and set the "searching" label, and once to set the "searched" label. I want to fold the whole branch into one showSearch that takes the grid and count box. It returns true only when the search succeeded and found rows, so DeliveryArea can take its second check from the return value instead of repeating the condition.

An empty but successful search must still fill the grid (clearing it) and return false. A failure must return false without touching the grid. DeliveryArea's first check, done before showing the results, now also has to test found.succeeded. It used to be guarded by the early return on failure, so m_listed must not change after a failed search. The header needs forward declarations for QLineEdit and ResultGrid. A test should pin the return value and the count box text in all three cases: failure, zero rows and some rows.